The widget-building helpers in "datumer/ui/window_parts.hpp" are the small shared pieces for building screens: labels, lists, buttons, fixed sizing, quiet selection, centring. Today they sit inside the datumer application's own UI folder, in the datumer namespace. Other screens and tools that want the same look have to reach into datumer to get them. The goal is for the dialogs in this tool to get these helpers from the shared UI layer, beside the dialog service, input fields and text helpers. The height-precision dialog should look and behave exactly as it does now.

HeightPrecisionDialog builds its layout from a handful of free helpers it currently gets from "datumer/ui/window_parts.hpp". These are makeLabel, makeList, setListItems, makeButton, fixSize, selectQuietly and centreOnScreen. Because the file lives inside namespace datumer, the calls are unqualified today, and they resolve because the helpers live in that same namespace. None of these helpers depends on datumer state. They take a parent widget, text, an object name and a few flags. So they are general-purpose Qt plumbing that sits in the wrong place.

The shared UI layer already exists. The sibling screens include "ui/dialog_service.hpp", "ui/input_field.hpp" and "ui/qt_text.hpp", and they call ui::fromUtf8 and use ui::DialogService. The natural home for these helpers is a "ui/screen_parts.hpp" header in the ui namespace. Moving them there means every caller has to say ui:: explicitly, because datumer code no longer finds them through its own namespace. I could add using-declarations or a namespace alias in each file to keep the calls short. But the other shared helpers are already written with the ui:: prefix everywhere, and qualifying them the same way makes it obvious at each call site that this is shared code. A forwarding header left at the old path would also keep callers compiling, but it would hide the move and leave two names for one thing. I would rather fix every include and call.

In this dialog the edit is mechanical. I swap the include and prefix each helper call with ui::. That covers the header label, the four explanatory lines, the heightList_, angleList_ and heightDecimalsList_ combo boxes with their item lists, the two precision labels in the grid, the OK button, the fixed dialog size, and the reset in showEvent. The reset selects index 0 for heights, kMostAngleDecimals - kDefaultAnglePrecision for angles and kMostHeightDecimals - kDefaultHeightPrecision for height decimals, then centres the dialog. The arguments stay untouched. The object names "ComboBox1" through "ComboBox3" and "Button1" stay the same, as do the literal strings and the order of items. So any test or stylesheet keyed on those names still matches. Some lines get longer with the prefix, so the formatter rewraps a few setListItems calls. That is layout-only.

One thing to watch is overloads and defaults. makeButton is called elsewhere with a trailing false, and setListItems sometimes takes a third index argument and sometimes does not. The ui versions need the same signatures and defaults, or the rewritten calls will silently change behaviour. For example, setListItems without an index would need to pick the same initial item as before. The point screen also has a local unitLabel and makeGroup, and the setup screen calls a makeGroup with a different argument list. Those are datumer-local and should stay unqualified. I'll make sure I don't prefix them by accident.

Beyond this file, every includer of the old header has to switch over. That clearly includes the point screen, the setup screen and the extra-parameters dialog. I'd grep for window_parts to catch the rest. I also need to check that the build files list the new source under the shared UI target, and that the datumer target links against it. Then I can delete the old header and its source.

For testing, behaviour should be identical. A dialog test should open HeightPrecisionDialog and check a few things. The state should reset to kNormalHeights, kDefaultAnglePrecision and kDefaultHeightPrecision, and the three lists should show the matching current indices with no change signals fired. The window should have its fixed size and be modal, and the widgets should be findable by their object names. A compile-level check that nothing still includes the old path would guard against regressions.